The certificate screen's speed figures cover only the large SQLite data folder. They measure stepping back with the arrow button, saving a new certificate with ten lines, and saving an update. Certificates can also live on a PostgreSQL server, and nothing shows how these same actions perform there. I want each of those three measurements run on both sources, side by side and with labels that say which is which, so server slowness can be seen and compared. If a source cannot be made ready, its runs should be skipped with a clear reason. Start-up stays as it is.

Today the benchmark file builds one program folder through a function-local static in programFolder(). Its set-up file points at BenchFolder::path(). openWindow() opens a MainWindow on that folder. StepPreviousWithShowForm, SaveNewCertificateWithTenLines and SaveUpdate all go through it, and each skips with "no data folder" when the folder is not ready. Nothing here can point at a server, so the PostgreSQL path, with its reconnecting and prepared-statement handling in Database, never gets timed on screen work.

The bench helpers now have a Source enum (Folder, Server) and sourcePath(source, status). sourcePath returns either the folder path or the server's URI, and gives an empty string with a reason in the status when the source cannot be made. So ProgramFolder should take a Source and call sourcePath in place of BenchFolder::path. The rest of its set-up stays the same: open the SetupStore in the temporary directory and set the data path. The readiness check still requires every step to succeed.

programFolder needs one instance per source. The tempting route is a small array or map of folders built up front. I would rather keep two separate function-local statics, chosen by the source. That way the server copy is made only when a server benchmark actually runs. Moving the large certificate set onto a server is costly, and a run filtered to the SQLite cases shouldn't pay for it. The find benchmarks in the other file already use this same shape for searchedFolder, so the two files stay alike. I'll keep Folder as the default argument for programFolder and openWindow, so StartUp keeps its current behaviour on the folder without being touched.

For registration I'll use BENCHMARK_CAPTURE with the source as the captured argument, labelled SQLite and PostgreSQL. Each of the three functions gets a second parameter. For SaveUpdate I'll use the labels Window_SQLite and Window_PostgreSQL. That probably keeps them apart from a differently scoped SaveUpdate figure elsewhere, but I should check the names don't collide in the combined output. The units stay as they are: microseconds for stepping, milliseconds for the saves. The skip message becomes "no data source", since it now covers a server as well.

Edge cases. When no server is available, sourcePath gives an empty path with a failing status, so ready is false and only the PostgreSQL variants skip; the SQLite ones still run. Save benchmarks write into shared data, so a server run changes the server copy for any later run in the same process. The same already holds for the folder. Stepping on the server depends on Database reusing prepared statements and dropping them on close and reconnect. Database::close and reconnect now clear m_prepared, and a closed window shouldn't leave stale prepared state behind for the next benchmark. RecentCertificates now keeps a long-lived QSettings member, which probably takes repeated file parsing out of the stepping loop. That affects both sources the same way, so the comparison stays fair.

To check it, I'll run the binary with a filter on the SQLite cases and confirm they behave as before and that no server gets made. Then I'll run the PostgreSQL cases with a server available and confirm they report times. I'll also run them without a server and confirm they skip with "no data source" rather than crash or hang. The file's header comment should mention the server runs too.